When a page capture asks only for a verdict (title and problems, no picture), the capture still sits through the whole requested settle wait after the load, even when the page has nothing that could report anything new. Such verdicts should come back promptly, still carrying the load's problems.

Today `PageCamera::finishLoading` always schedules `afterLoad` after `m_request.waitMs`, whatever the page holds. A static page with no scripts, no inline `on…` handlers and no frames cannot produce new console errors or failed loads once it has loaded, so for a verdict-only request (`picture` false) the wait is dead time. I keep the wait for pictures, since layout, fonts and images may still settle visually. When `picture` is false and `waitMs` is positive, I ask the page to count scripts, frames and `on*` attributes, and use a zero delay only if the count comes back as an integer 0. Otherwise the normal wait applies. The count answers after every message the page sent before it, so problems already reported are not lost. I guard against the camera being destroyed or already answered, and hop through a zero-delay timer before continuing.

The test uses a page with a title and a missing image, asks for a 600'000 ms wait with no picture, and expects a successful shot titled "Still" whose problems are exactly "Couldn’t load gone.png". That verdict can only arrive if the wait is skipped.